Closing a table asks to save changes that do not exist when the file came from a spreadsheet, because spreadsheets write no comma after a line's last field. It also stays silent about a cell typed beyond the written width, which saving would drop. Whether a session counts as changed should depend on the table as opened, not on the file's exact bytes.

Today `IsChanged` compares what saving would write with `LoadedText()` byte for byte. The current test hides the problem because its file already ends every line with trailing commas. A spreadsheet file such as "k,,a\n,,1\n1,Ann,a\n" probably serialises differently from how it was read, so it looks changed straight after opening. The opposite also happens. A cell set beyond the written width vanishes when the table is serialised, so the text still matches and the session reports no change, and the student's entry is lost without a prompt. Normalising the loaded text to the writer's format would fix the first case but not the second. So I want to compare cells: keep the table's contents as opened and compare them with the current contents.

Edge cases matter here. A cell that is set and then cleared must count as unchanged, and so must a cell that is edited and then restored. A cell beyond the width stays a change until it is emptied again. A new key that widens the written width stays a change. The test should use the comma-free file and pin each of these transitions, with the reason for each failure in its message.